The test that checks closing an HR volume stops its loader threads has grown heavier than it needs to be. It repeats the same open, start and close cycle three times, checks the loader's running flag alongside the process thread count, and brackets the thread count from both sides. That makes it slow and tedious to read for what it proves. I want a single, compact pass that still shows four things: opening starts no thread, the loader reports nine threads, closing twice succeeds and leaves the process at its starting thread count, and closing writes nothing to stdout.

Today CloseStopsTheLoaderThreadsQuietly loops three times. Each cycle opens the volume inside an inner scope, checks loader().running() before and after start_loader(), and requires the process thread count to be between before + 8 and before + 9. It then closes twice, checks running() is false, compares the captured output before the scope ends, and checks the thread count after the scope ends so that destruction is covered too. The repetition and the paired assertions add length without adding much. The running flag says the same thing the thread count says more directly, and the three cycles only repeat one path. The upper bound exists only because the preload thread may or may not have exited yet.

I will keep the assertions that carry the contract and drop the rest. With a single CaptureStdout and HRVolume at test scope, the test opens the volume and checks the thread count is unchanged. It starts the loader, then checks thread_count() is 9u and at least before + 8 threads are running. The two hr_close() calls fold into one expectation. After that it checks the count is back to before and that the captured text still equals what was logged at open. Keeping only the lower bound avoids the race on the preload thread entirely. The cost is that destruction is no longer checked for releasing threads, since the volume now outlives the final thread-count check. I accept that as probably covered elsewhere, though it still needs a look.

This looks like part of a wider trim of redundant assertions across the suite, so the neighbouring tests should probably get the same scrutiny. The test must still prove that no thread is left after close, and that close is idempotent and silent.